The Cursor class in KvoStudyRange names its data members with a trailing underscore (plan_, db_, keys_, pos_, error_ and so on). The record set class and its key list do the same. This is probably at odds with the m_ prefix used across the rest of the code base, so readers switch between two styles. I want these members renamed to the m_ form. Behaviour and the public interface must stay exactly as they are. The aim is a single convention, so the code reads and reviews consistently.

Cursor's header declares all of its state with trailing underscores. That covers the plan, the two LocalDb connections (db_ for the reader and worker_ for the background thread), the thread, and the key vector. It also covers the atomics loaded_, done_, stop_ and released_, plus workerError_, count_ and pos_. The permutation state is domain_, halfBits_ and roundKeys_, and the row cache is cache_, lru_, empty_ and error_. Inline accessors like isOpen, count, position, bof, eof, the move helpers, lastError, connection, keysRead and allKeysRead read these members directly. The source file uses them throughout selectKeys, open and the rest. Nothing is broken. The naming is simply out of step with the convention I want the project to follow.

The fix is a mechanical rename to the m_ prefix, one name for one name, with types and initialisers left alone. I could keep the underscores and rename everything else the other way. That would mean touching far more code and going against the style I am standardising on. I could also limit the rename to Cursor. But the record set class and its nested KeyList use the same underscore style and are plainly a sibling design, so I am renaming them in the same pass. The end state should be consistent, not half-converted.

There are a few things I have to watch. Comments that name members must be updated along with the code. For example, keys_ is described as "read up to loaded_", and workerError_ is "set by the worker before done_". Leaving those comments alone would mislead the next reader about the ordering between the worker and the reader. The new names must not clash with any existing member, parameter or local. In Cursor::open the parameter is plan and the member becomes m_plan, which is fine. The record set's open takes a Db& db and the member becomes m_db, which is also fine. Before I finish I will still check each function for locals that might shadow the new names. The atomics keep their types, so plain assignments like m_stop = false and the acquire loads in keysRead and allKeysRead behave the same as before. Any lambda or thread body that reaches members through this needs its references renamed and nothing else.

Other code has to be checked too. Every function in Cursor's source file except the destructor, which only calls close, needs updating, including the worker routine, permute, fetchAround, moveTo, current and close. The record set source and header need the same treatment, including KeyList::clear, append and at. Since nothing public is renamed, callers should be unaffected. I still need to search the project for any friend or test that touches private members directly.

Because behaviour must not change, testing is mostly about confirming that. The project has to build cleanly. The existing cursor and record set tests must pass unchanged, including those that check count, bof/eof at the ends, the shuffled order staying a permutation, keysRead and allKeysRead progressing to done, and the fetches count for cache misses. A final search for leftover identifiers ending in an underscore in these classes will confirm that the rename is complete.